Files whose names contain characters outside the ANSI code page are listed with "?" where those characters should be, and they cannot be shown correctly in the file list. Paths should keep their real Unicode names from the moment they are dropped. They should be displayed exactly, while the ANSI form stays available for code that still uses it.

Right now the path helpers convert from our Text to wide and make a long-path form for opening. Everything upstream holds the ANSI Text. The file list stores only Text. The list cells draw with DrawTextA, and AnswerCellTextWide converts from CP_ACP, so a name lossily narrowed on entry cannot be recovered. I want the file list to keep each entry wide and also keep an ANSI copy, and the drawing and wide answer paths to use the wide text. That needs a few conversions next to WideOf and OpenablePath in this helper file. The first is an ANSI Text from a wide string, wrapping WideToAnsi, for code that still reads Text. The others convert between UTF-8 and UTF-16, probably for digest list files or saved names that carry Unicode paths.

For WideFromUtf8 I pass MB_ERR_INVALID_CHARS and return false on a zero count, so malformed bytes are reported rather than silently replaced. Empty input returns true with an empty result, since the API treats a zero length as failure. Utf8Of returns empty when it fails. Tests should round-trip non-ANSI text through UTF-8, reject invalid sequences, and handle empty strings.